Several GUI test files each carry their own identical helper that sends text to a widget one character at a time, so that accented Portuguese text like "Sumaré" or "Élcio Araújo" can be typed, which QTest::keyClicks cannot do. The copies have already begun to drift, since their comments differ. The wanted outcome is a single shared helper that these test suites include and call. It should behave as the copies do now, so that no test changes what it checks and any future fix to the typing happens in one place.

Today each of these test files holds a local `type(QWidget*, const QString&)` in its anonymous namespace. For every QChar it sends a Press and then a Release with `QTest::sendKeyEvent`, using `Qt::Key_unknown`, the character as the event text, and no modifiers. The comment above it says why: `QTest::keyClicks` only handles ASCII, and these forms hold Portuguese names with accents. The nav-forms test types "Sumaré", the pastors test "Élcio Araújo" and "Rua São José", and the code-tables test "Ênfase Nova" and "Bárbara".

The function is copied word for word into at least four suites: nav forms, pastors, the church profile and the code tables. The code-tables copy already has a shorter comment than the others. Nothing is wrong with how it behaves, but having four copies means a change to how typing is simulated has to be made four times. A suite that drifts would test something different without anyone noticing.

I'll move the helper into a small shared test header next to `TempHome.h`, which these files already include. That way each test file gets it with one include. The name `type` is short and clashes easily with other names, so I'll call the shared one `typeText`. Every call then says clearly that it is typing text, and the rename forces every call site to be updated rather than silently picking up a different overload. I'll keep the body exactly as it is: Press and Release per character, Key_unknown, NoModifier, with the text carrying the character. Tests such as `identityIsNotEditable` depend on typing into a read-only DbEdit leaving the text unchanged, and `typingStartsEditingAndLocksTheSearch` depends on a keystroke moving the data set into Edit. Both need the same events as before.

I could have made it a wrapper around `QTest::keyClicks` with a fallback for non-ASCII text, but that would change the key codes for plain ASCII. DbEdit may react to the key code, not just the text, so that change is risky. Keeping one path for every character is simpler and matches what all the tests were written against.

Edge cases stay as they are. Characters outside the Basic Multilingual Plane would still be sent as separate surrogate QChars, the same as now. None of the strings in these tests hit that. An empty string sends nothing. Passing a null widget, as could happen with `findChild` in the F5 city test, behaves the same as before. The header needs QTest and QWidget. It should probably define the function inline so that several test sources can include it without a linker clash. I still need to check how the test executables are built, to make sure the header's directory is on the include path for each one.

In each file the work is mechanical: add the include, delete the local copy, and rename every call. That covers the loops in `newSaveCancelDelete` and `refusedSaveKeepsTheRowInEdit`, the lambda inside `f5OnACityDropDownListsTheNewCity`, and the field-form Escape test. No new test is needed. The existing ones, which check that the typed accented text is what gets stored, become the check that the shared helper still delivers the same characters and the same editing state changes.